Writing a very large table to a Word document means the writer first needs the table's whole row collection. For big generated tables, that costs a lot of memory. The writer should instead emit each row as the table produces it. The XML output must stay identical.

Today writeTable loops over t.rows() and appends each row's w:tr markup to out. For each row it adds a trPr when t.repeatsHeader() is set, with w:tblHeader on the first row only, then calls xml.flushSome(). Because the loop needs a container from rows(), the table has to hold, or build, every row at once, even though the writer already flushes output row by row. The fix I want is for the table to hand rows over one at a time through a callback, forEachRow, taking a const std::vector<Cell>&. Iterating a custom range is the other choice, but it costs more to write for generated tables. The loop body moves unchanged into a lambda that captures by reference, so the header flag and out still work across rows.

The Table side needs forEachRow added and backed by whatever source feeds rows today. rows() probably stays for other callers, which still need checking. A test should write a table with several rows and repeatsHeader on. It should confirm that only the first row gets w:tblHeader, that row order and cell content match the old output, and that an empty table still closes w:tbl correctly.